When the system's cursor is shown, the software-cursor thread still wakes every 50 ms only to check a flag. This wastes CPU and wakeups while the program sits idle. There is also up to 50 ms of delay before the display's cursor moves again once it is wanted back. The thread should stay idle until it is needed, react at once when the display's cursor returns, and not hold up shutdown.

Today CursorThreadProc loops while mShuttingDown is false. When mSysCursorShown is set and no demo is playing, it calls Sleep(50) and loops again. That is polling: about twenty wakeups a second that do nothing, and a lag of up to one sleep before it notices that EnforceCursor cleared mSysCursorShown. I plan to swap the sleep for a wait on a condition variable, guarded by a new mutex. The predicate is !mSysCursorShown || mShuttingDown. I'll bound the wait to one second so that a missed signal, or a change to mPlayingDemo (which the predicate doesn't cover), still gets noticed.

The flags are set without holding the mutex, so the waker has to take and release the mutex before it calls notify_all. Otherwise a thread that has checked the predicate but not yet blocked could miss the signal. In EnforceCursor I'll use exchange(false) so the thread is only woken when the flag actually flips. Shutdown and TerminateProgram must wake it too, or the join could stall for up to the timeout. A test should check that the cursor thread resumes promptly when the cursor is hidden, and that shutdown joins quickly while the thread is waiting.